The Sounds settings dialog has no way to choose how typed keys are echoed back by speech. Some players want each character spoken as they type, some only whole words, and some less or none at all. Please add an "Echo of typed keys" choice to the Sounds dialog, with "Characters" as the default. It should come after the screen reader box and before OK in the Tab order. Its options must be announced like the other controls, in Czech, English and Slovak. The keyboard walk through the dialog and its speech must stay predictable for blind players.

Today the Sounds dialog has these stops in Tab order: the voice check box, the Ulvora sounds check box, the volume slider, the screen reader check box, OK and Cancel. The speech tests hold each language's labels in the Words struct, one instance each for kCzech, kEnglish and kSlovak. The main test walks the dialog with a fixed key sequence and expects one spoken line per key. After the screen reader box, the next Tab lands on OK, then Cancel, and Escape gives the final "stop". The test that opens the dialog twice presses Tab six times. It expects seven entries, the last one being the voice check box again, so focus has gone all the way round.

What is missing is the echo choice, and it is really one question with a few exclusive answers. So I model it as a radio group and not as more check boxes. A radio group takes a single Tab stop. Tab enters at the selected item, and the arrow keys move between items. Words already carries the radio and selected terms, so the announcement can follow the existing pattern: the group name, then the item name, then the role and state. I add three strings per language: the group name and two of its items, Characters and Words. The settings side probably reads a missing or bad value as characters and writes none as echo=3, so there is at least one more item. These tests only need the first two.

In the main sequence, the screen reader box is now followed by a Tab and a Down. The first Tab lands on the echo group and must say the group name, "Characters", radio button, selected. The Down moves the selection to Words. I want that announcement to repeat the group name too, so a player who arrows in from memory still knows where they are. Two more Tabs reach OK and Cancel, and Escape closes the dialog. Because the dialog is cancelled, changing the selection with Down must not be saved. That part is covered by the settings code rather than here, and it still needs a check there.

The round-trip test now needs seven Tabs and eight heard entries. The echo announcement sits at index 4 and the voice box comes round at index 7. I check the echo entry by its literal English text so the default selection is pinned. The second opening must still say only the dialog title and the focused control.

Several other files move with this. The screen reader test's comment and its expectation change: after unticking, Tab now reaches the echo group and not OK. The tab-order test needs the screen reader box to lead to the first echo item, and the last item to lead to OK. The form needs the echo items. The translated texts table needs Czech, English and Slovak rows for the new labels. The shared string table's count grows with it. The settings file needs reading and writing for the echo value, probably in the sounds section. I reindent the long expectation block in the main test so the longer echo lines fit.

The tests should pin the Tab position of the group and the default selection. They should also pin that arrow movement inside the group is spoken with the group name. Finally, exactly one Tab stop must be added, so players counting Tabs are not surprised. The final step is to check that expectspokenwell still passes for all three languages with the new phrases.